The type describing this machine's own identity (name, port, password) is called ServerInfo, and the discovery item type is a separate LanferryUdpServer::ServerItem. Both describe devices, not servers, so the names mislead. Rename the identity so the share-request callback and the settings load/save read as device identity.

Right now the HTTP server header includes core/ServerInfo.h only so that onShareReq can hand the callback the requester's identity as a const ServerInfo reference. The same struct is what loadServerInfo and saveServerInfo read and write for our own name, port and password. Discovery meanwhile reports LanferryUdpServer::ServerItem. "Server" describes the role a process plays on the network, not the peer being identified, and callers such as TransferSession::identity end up speaking about servers when they mean devices.

I'm doing a plain rename to DeviceIdentity, with loadDeviceIdentity and saveDeviceIdentity, and no change in fields or behaviour. Discovery moves to Device with DeviceDiscovery::DeviceStatus at the same time. This header changes only its include and the onShareReq signature. Every assignment to onShareReq has to follow: the session, the test harness, the serve tool and evil_peer. The same goes for the Qt metatype registration and showIdentity. The existing HTTP server tests recording shareReqs should keep passing with only the type renamed, which pins down that nothing but the name moved.